The extended-precision pole-zero filter step scales the Q28 input part and adds the rounding half together with the history feedback. Callers that prepare the input part separately cannot share the step. Split that preparation out while keeping every output bit-identical.

Today extendedStep takes the raw Q28 input part, shifts it left by 12 into Q40, adds kHalfQ28 and the Q40 history part, and shifts right by 28. It limits the result when it falls outside kLowQ12..kHighQ12. The input conversion depends only on the input samples and coefficients, not on the recursion. I want it as its own step so the recursive part only adds the history and shifts. Moving the conversion into a separate inline function, instead of adding a flag or a second variant of extendedStep, keeps one definition of the rounding that both the pair path and the single-section path use.

The arithmetic stays the same: (in<<12)+kHalfQ28+hist gives the same sum in either grouping, so rounding and the limiting are unchanged. The risk is a caller that still passes a raw Q28 value. It would silently lose the 4096 scale and the rounding half. So every extendedStep call site needs a look, here in both parts of poleZeroPairsExtendedScalar and in MmxPoleZeroCascade::extendedSingle. A test should check bit-exact output against known results, with negative values near rounding boundaries and inputs that saturate.